When a mission file gives two bases the same number, the load is refused with the file, the line and the clash, but the box does not tell the user how to recover. The box should suggest restoring a backup or renumbering that base.

Today mission_reader::refuse throws a refusal that carries only a reason. When run() catches it, it builds the "Request Failed!" box from three fixed lines, the file and line, and the reason. So a duplicate base number is reported, but the user is left stuck. A second BASE record for the same name is a different refusal. I will leave that one plain, because the wording I want is about numbering. I will add an optional list of follow-up lines to refusal and to refuse(), default it to empty, and append it to the box after the reason line. That way every other refusal is unchanged and needs no edits at its call site.

The existing test in MissionFileRead loops over the twice-named and twice-numbered cases. It should check everything after the fifth message line. For reasons containing " numbered " that should be exactly the three advice lines. For the other case it should be empty. The wording names menu paths, so it should probably be checked for fit on the real fonts as well.